The main window's pages are hard to use without a mouse or with a screen reader. Each edit field and choice list sits next to a visible caption, but assistive technology does not announce that caption as the field's name, and when a page's captions change the name would not follow them either. The page's read and write buttons can only be reached by tabbing or clicking; there is no key sequence for them. Fields should be announced by their current caption, and reading the unit or writing the shown page's answers should each be one keystroke away.

Today `createFields` builds each slot's caption label and a `ChoiceBox` for every slot, whatever its kind, and nothing ties a label to the widget it describes. `setTabOrder` already works out which widget belongs to a slot, with an inline ternary on `field(s).kind` and two `static_cast`s into `edits_` or `choices_`. I now need that same "the slot's widget, whichever kind it is" in two more places: when fields are created, and when the form signals `captionChanged`. Rather than copying the ternary three times, I'll add a public `fieldWidget(int slot)` that returns `edit(slot)` for `FieldKind::Edit` and `choice(slot)` otherwise, and have `setTabOrder` use it too. The tab chain itself should come out unchanged.

For naming I'll use the shared `labelField` helper that the main window and records window also call, so every screen names its fields the same way. It is needed twice: once in `createFields` after the slot's widgets are stored, and again in the `captionChanged` handler right after `setText`, because the caption can change while the window is open and a name set only at startup would go stale. The call in `createFields` comes after `choices_` is filled for that slot. `edit()` and `choice()` use `.at`, so I still need to confirm that the edit for an Edit-kind slot already exists at that point in the loop. It probably does.

For the buttons, `Read` gets the `ReadUnit` sequence, and the three write buttons all share `WritePage`. Sharing one sequence relies on only the shown page's button reacting. I'm counting on Qt not firing shortcuts on widgets that are hidden on other tabs. That is worth checking rather than assuming, because an ambiguous shortcut would silently do nothing. The window-level shortcuts and menu entries handled elsewhere must not reuse these sequences.

Tests should pin down several things. Each field's accessible name should equal its caption, and it should update after `captionChanged`. The write sequence should click only the current page's write button, and the read sequence should click Read. Tab order should stay exactly as before.